The MQTT publisher can lose readings it has already accepted. Messages sent straight to the broker, or taken out of the spool for sending, exist only in the client library's memory until the broker confirms them, so a crash or kill loses that tail. A disk that refuses the spool can also cost readings. At the meter's fastest rate, publishing uses noticeably more CPU than it should. Wanted: every accepted reading reaches the broker, in order, even across a kill or a failing disk. After a restart, at most the unacknowledged tail is sent twice, and publishing gets cheaper.

Today `Send` takes a shortcut. When the broker is connected, the spool is empty and fewer than `kWindow` messages are in flight, the reading goes to `mosquitto_publish` directly from the caller's thread and never touches disk. Otherwise it is appended to the spool, and a separate `RunDrain` thread pulls batches of up to 64 with `spool_.Take()` and sends them via `SendNow`. `inFlight_` is a bare counter that `OnPublish` decrements. The gap is that nothing on disk records what the broker has confirmed. A message is either never written or is removed from the spool when taken, so a SIGKILL loses whatever the library still holds. If the spool's `Append` fails, the message is counted in `status_.lost`.

Speed is the other complaint. Each direct `mosquitto_publish` from another thread wakes the connection thread, because the library's own loop watches an internal pipe it writes a byte to per message. That adds a wakeup and a write for every one of 960 readings a second. `OnPublish` already tries to avoid waking the drain thread per acknowledgement.

I'll make disk the first stop for every message, and make the connection thread the only one that talks to the library. `PublishReading` and `PublishAlarm` only append. The spool needs to hand out the next entry together with its end position without forgetting it, and to accept an acknowledged position that it persists as a mark. On open, the spool drops older segments, counts only lines past the mark, ignores a torn last line, and keeps numbering segments past the highest one seen. `inFlight_` becomes an ordered deque of mid, acknowledged flag and spool end. `OnPublish` flags the matching mid, and the mark advances only over the acknowledged prefix, so an out-of-order confirmation never skips an unconfirmed message. The mark is written once per loop turn, not per acknowledgement. When the disk refuses, messages wait in a bounded in-memory queue of `kMemoryMessages`. Once anything is queued there, later messages queue behind it too, so order holds. Beyond the limit a message is lost and counted.

For the cost, sends go out in batches every `kBatchPeriod`, or at once when at least `kBacklog` messages wait. Once connected, I poll the socket myself and call `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`, so the library's internal pipe doesn't wake the thread. Connecting and the TLS handshake still go through `mosquitto_loop`. The drain thread goes away. Shutdown moves into the connection thread as a small state machine: drain for up to two seconds, publish the retained "offline" status and wait up to a second for its confirmation, then disconnect and keep looping for at most 20 turns. If the broker isn't connected at stop, the thread just returns and the spool keeps the rest. The destructor then tidies the spool. `status()` should report nothing spooled while connected with less than a backlog, since a batch is always a few milliseconds from going out.

Some cases need care. A publish the library refuses outright is counted lost, except for the retained status, and is marked acknowledged so it can't block the mark. After a reconnect at QoS 0, everything still in flight is treated as confirmed. The "online" status is now published under the mutex inside `OnConnect`. I still need to check that the library never calls `OnPublish` synchronously from `mosquitto_publish` while `mutex_` is held. `Flush` must also wait for the memory queue to empty and the pending mark to be written.

Tests should cover two things. With the spool folder replaced by a file once the publisher is connected, all 200 readings arrive in order and none is lost. A child publisher killed with SIGKILL mid-stream and then restarted on the same spool must deliver every reading it accepted, with duplicates limited to the tail it had not seen acknowledged.